Over HTTP/2 (h2c), a HEAD request does not behave as HEAD should. It ought to return the same headers as the matching GET, including a content-length equal to the full body size, but with no body. Clients probing a resource such as /playground depend on this.

In the Session coroutine, the handler's outcome becomes an HttpResponse. If it holds a response, that response is moved out. Otherwise the coroutine builds a bad_request text response. The result then goes to respond(id, ...) unless ended_ is set. Nothing here checks the request method, so a HEAD over HTTP/2 probably gets the full body written out in DATA frames, like a GET.

Just before responding, and only when req.method() is http::verb::head, I want to record res.body().size(), clear the body, and set content_length to that recorded size. Doing this at the one point where every response passes through covers all handlers. Changing individual handlers would not. I need to include the verb header. I should check that respond() does not recompute content-length from the now-empty body, because that would undo the fix. The test should send curl -I with prior knowledge to /playground and assert two things: that content-length equals playground::page().size(), and that zero bytes are downloaded.